The length mark renderer exposes more than callers should need: its handles, line, orientation and horizontal check are all public. The code that splits the line around the label is also written twice, once for painting and once for hit testing. I want a narrower public interface and a single definition of the drawn line, so the two paths cannot drift apart.

Right now `hitPath` and `paint` each branch on `m_split`. When the line is split they use the two pieces from `m_line.p1()` to `gapStart()` and from `gapEnd()` to `m_line.p2()`. Otherwise they use `m_line` whole. The logic is the same in both, but it is spelled out twice, once as path moves and once as a line list. I'll move it into one private helper that returns the pieces as a `QVector<QLineF>`. `paint` can append that vector directly, and `hitPath` can loop over it. That needs `<QVector>` in the header. The public `startHandle`, `endHandle`, `line` and `orientation` accessors look like they exist only for outside inspection. I'll drop them and make `isHorizontal` private, but I still need to check callers and tests for any use first. `isSplit`, `gapStart` and `gapEnd` stay public.

While I'm here, `hitTest` and `mouseMove` should use the named hit parts instead of 1, 2 and 9. Dragging should go through the shared ordered-points setter, which swaps the ends when one is dragged past the other. A test should check that the hit path and the painted lines match for both split and unsplit marks. It should also check that the handles still hit-test to the start and end parts.